When the program queries the terminal for its size and graphics support while showing a picture for option 3, a slow terminal may answer only after the pause, once the picture is already drawn in braille cells and the user is back at the menu. Those late reply bytes can leak into whatever the user types next, corrupting the answer to "Your Choice = ?". Wanted: late replies are always taken out of the input, whether they arrive whole, split in two, or one byte at a time. The next answer should hold exactly what the user typed.

The end-to-end tests already cover the case where Enter is pressed during the pause and kept. They do not cover a reply that arrives after the pause. In that case the program has given up on the answers and has shown the picture with the braille fallback. The menu question is then on screen and the terminal's escape sequences show up as if the user had typed them. The reply in question is a window-size report followed by a device-attributes report. If the program sees it only as line input, the escape bytes and digits would show up in the echoed answer or end up in the choice.

The risky part is where the reply gets cut. A reader that recognises a sequence only when it lands in one read would handle the whole case and miss the others. The split cases are a reply cut in the middle, and a reply delivered one byte at a time with a read between each byte. So the filtering probably needs to keep partial-sequence state across reads until the sequence is finished. I should check how the input path buffers bytes now. It also has to pass a plain typed character through at once, not hold it back as a possible start of a sequence.

The test runs the pty_late_reply fixture three times, once each for whole, two pieces and byte-at-a-time, under SCOPED_TRACE. Each run goes through option 3 and waits for the queries. It then waits for the cursor to move to row 24 after the queries, which shows the braille picture was drawn with no reply. It presses Enter and waits for the menu. Then it sends the pieces 100 ms apart so each one is read separately, and types "x". The row must read "? x" followed only by spaces. After Enter, the menu must come back showing "0 - Stop (exit program)", so the invalid choice was just "x". Exiting with 0 must give a clean finish. The split at byte 22 falls inside the second sequence, so the cut is mid-sequence.

The test needs thread, utility and vector for the sleeps and the tables of pieces. The fixture folder and the PseudoTerminal helpers it uses, such as waitForOutput with a starting offset and screen.row, should be checked to make sure they exist as used.